In the warning message dialog, a tab in the message text only pushes the following text on by a fixed amount that depends on the font size. Text after a tab therefore starts wherever the preceding text happened to end, so tabbed columns on different lines do not line up. Tabs should move text to regular stops measured from the left margin, so columns align. The dialog's width must still include the usual per-tab allowance of FontSize × 64 twips, and it must widen further whenever the aligned text would otherwise be clipped.

Today `drawMessage` splits each line on tab characters and draws the runs one after another. Before every run after the first, `x` moves on by `tabAllowance`, which is `FontSize * 64` twips. The line's end `x` then feeds the width decision directly: if it exceeds `W_`, which starts at 1500, `W_` becomes its rounded value. Where a tab lands depends only on the width of the text before it, so a column that follows a tab starts at a different place on each line.

I will make tabs advance to stops every eight average character widths, using `metrics.averageCharWidth()` converted to twips and measured from `leftMargin`. The next stop is the floor of the offset from the margin divided by the stop width, plus one. A tab therefore always moves forward, even when the text already ends exactly on a stop, and a leading tab goes to the first stop. The width decision should not simply follow `x`, because the dialog has always been sized as margin plus text plus FontSize × 64 per tab. I will keep that rule and put it in a free function, `lineWidthTwips`, declared in the header, so it can be tested without drawing anything. Because the stops can reach past that allowance, the width used is the larger of the allowance-based value and the real end `x`, which keeps the last run from being clipped. For a line with no tabs both values are the margin plus the text width, so the result is the same as before.

To feed the helper, the loop has to total the widths of the runs separately from `x`. The number of tabs is one less than the number of runs. The height calculations stay as they are.

The tests should check `lineWidthTwips` directly: 1000 twips of text with two tabs at 10 points gives 720 + 1000 + 1280, and with no tabs it gives 1720. The existing comparison of a tabbed line with a plain one can no longer expect exactly 1280 more. It should now require at least 1280 more, allowing one twip for rounding, since the stops may add further width.